The SDL output never reports which mixed frame the device is actually playing, and when. So stream positions, end events and pauses cannot line up with what the listener hears on that backend. SDL playback should give the same timing as the other outputs.

Right now on_device_needs_audio only works out the frame count from len and the output channel count, then calls mixer_render. Nothing tells the mixer when earlier audio reaches the speaker. The PipeWire path does this through tell_heard, and the other backend calls mixer_playing_at when it reports a position. SDL is the one output that leaves the mixer's idea of "heard" unfed. I can't get a true latency figure from SDL's callback, so I'll assume the device is playing the period before the one being mixed. Before rendering, I read mixer_rendered. The position playing now is that value minus this callback's frames, clamped to 0 when fewer frames have been rendered than that. I pair it with steady_now_ns(), taken on the audio thread.

Edge cases. The first callback has nothing rendered yet, so the clamp gives 0. len might not divide evenly into frames; the integer division already floors it. The reported time runs a period early, which I accept as an estimate. I still need to check that mixer_playing_at can safely be called from SDL's audio thread. A test should pin down the first callback reporting 0. It should also check that after N callbacks of equal size the reported position equals the frames rendered, less one period.